When a streamed list fails on the server after its first rows have already gone out, the client treats the cut socket like a kept-alive socket the server closed while idle. It then sends the same request again on a fresh socket. The request already ran, so the server does the work twice, and a call with side effects could repeat them. A request whose answer had begun should never be resent. The caller should get the interruption error once, and the server should keep serving.

Today NetConnection::call retries once when the first post fails with httplib::Error::Read or Write on a reused socket within the time bound. The idea is that the server drops idle kept-alive sockets without reading what was sent to them. That guess does not hold for an answer cut midway. A streamed list that fails after its first rows also ends in a Read error, on a socket that may well be reused, so it passes the closedWhileIdle test and is posted again. I can't simply drop Read from the check, because a plain idle close surfaces as Read too. What really tells the two apart is whether the server began answering. The response_handler already runs when the response head arrives, so I set a flag there. closedWhileIdle then requires that the flag is still unset. The flag has to be declared outside the post lambda because the closedWhileIdle check reads it after that lambda returns. On the fresh socket it should probably be cleared as well, although for the second call it only matters if the logic ever loops.

The test server already has TestListaInterrompida, which fails midway when given "falha". I'll count those failing invocations in an atomic and reset the count before each pass, compressed and uncompressed. After the broken call the count must be exactly 1. The existing checks stay: the error is kConnectionFailed, it mentions "interrompida", and a following TestEcho still succeeds. That way the test pins down that the request is not resent and that the connection recovers.